Node kinds now keep their own data apart instead of every node carrying every field. The bounds cache for grouping nodes still reads midpoints, extents, passed-on transforms, geometry and child links straight off the node, and it decides what each child contributes from a hard-coded list of type codes. That list is repeated in picking, transform accumulation and box display. I want bounds caching to work on the new per-kind node data and share one traversal with the other walkers. Graphs of any depth must still need no call stack. `_OVnode_update` should refuse a cache node that has no grouping data.

Today `run` keeps its own `std::vector<Frame>`. Each frame holds a link cursor, the child index, the accumulated transform and the box so far. `visit` handles the child under the cursor. If that child is a shown, changed grouping node other than the root, `visit` pushes a new frame for it and leaves the cursor in place, so the parent sees the child again once the nested cache is done. Otherwise it clears the link's changed flag, advances and switches on `NT_*` codes, ending in an `OVfatal` default. `finish` copies the frame transform into `passed_on` for groups, anchors and switches. Every one of these steps reads fields such as `c->midpoint`, `c->passed_on`, `c->transform`, `c->geometry` and `first_child` directly.

Those fields are moving into per-kind records, so the direct reads have to go. The type lists are also duplicated. Picking, `_OVnode_getxforms` and `shows_box` each spell out which types group, pass transforms on, or show a box. They are being moved onto the traits table and the shared walk stack, and leaving bounds on a private cursor loop would keep a second copy of link and switch handling alive.

My plan is to drive the walk with `run_walk` on the shared stack, starting from `base` so a call made while another walk is running stays above it. When a changed nested grouping child is visited, I push an end-cache marker for it, push a frame and push its children. When the marker closes, I finish and pop that frame and add the child to the parent frame as shown. Frames live in one function-local static vector for the same reason: nested runs sit above the outer ones. I could keep the cursor and frame approach with accessors swapped in, but that re-implements sibling and switch stepping that the shared walk already does.

What each child adds now comes from its bounds role. The role value "unknown" stays fatal, and the role value "none" does nothing. A link's changed flag is now cleared whenever the child is visited, including when it is descended into. The passed-on matrix becomes an optional allocation. `finish` always records `passed_kind` but allocates and copies the matrix only when the kind is nonzero. A node whose kind drops back to zero keeps an old matrix, which is probably harmless as long as composing with kind zero does nothing. I still need to confirm that, and that the allocation is freed when the node goes away. There is one edge case I must check. The frame index is bumped once per visited child and fed to `switch_shows`, and `start_frame` offsets it for a switch started past its first child. I need to confirm that `push_children` hands a switch's children in an order that keeps this index matching `which_child`.

Alongside this, `write_cache` takes the node and writes through its group record. `fresh_bounds` uses the `OVNODE_*` codes and the `first_child` accessor. `_OVnode_update` returns false for a cache with no group record, instead of writing into fields it lacks. The pick walk, transform accumulation, `bounds_of` and `shows_box` move to traits and records in step.

Tests should pin down several cases:
- Bounds of nested changed separators under groups, several levels deep.
- A switch showing only a later child, so the index check holds.
- A group whose transform passes into its parent's box, and one that passes nothing.
- A very deep chain, so no recursion creeps back in.
- `fresh_bounds` called from inside the pick walk, so the shared stack's base is respected.
- `_OVnode_update` given a non-grouping cache returning false.
- `_OVnode_getxforms` results unchanged.